File transfer connections to peers and transfer proxies are made directly in plain TCP, so they bypass the proxy the user set for the program. For someone who configured a proxy because direct connections are closed or unwanted, transfers either fail silently or leave by a route they did not choose. When a transfer connection fails, the transfer's report says nothing about where it tried or why it failed. The wanted outcome is that transfer connections honour the user's proxy settings like every other connection. A failed transfer should report the host and port and the sockets service's own words about the failure.

Today `CTransferSockets::Connect` copies the service settings, sets host and port, and then forces `proxyType` to `ProxyType::None` with `secure` 0. Every peer and transfer-proxy connection therefore skips the user's proxy. The map `live` holds only the socket handle per number. So once a connection fails, nothing remains to say which host:port it was or what the service said about it. I considered keeping the direct path and adding a fallback. I reject that, because reaching around the proxy would leave by exactly the way the user closed. It is better to keep the proxy and let a connection it cannot carry fail with the proxy's words. So I drop the override and keep `secure` 0.

To carry the explanation, `live` becomes a map from the number to a small record with the handle, host, port and a failure text. The reverse lookup that `Route` does inline by handle now serves a second caller. I pull it into `IdOf`, which returns 0 for a null or unknown socket. A new `NoteFailure` stores the text for a live socket. For a closed socket it returns true and does nothing, which mirrors `Route` swallowing stale events. It returns false for sockets that are not ours. `Describe` gives "host:port", with ": " and the failure text appended when there is one. The port is formatted as an unsigned number.

Elsewhere, the slots layer has to forward the service's Error event to `NoteFailure`. On a failed connect or a handshake time-out, it needs to stash `Describe(socket)` for the duration of telling the list. The time-out case adds ": no answer", and the description must be read before `Close`, because closing drops the record. `ReportProgress` then fills an empty failure text with that stashed description. The header comments should stop promising direct connections.

Tests should pin down several cases. After an Error event and a failed connect, the failed progress reports "10.0.0.1:4000: " plus the error text. A time-out reports the host:port with "no answer". A failure without an Error event still reports bare host:port. Events for closed sockets stay swallowed.